When the deep scan carves files, a file whose structure runs past the 1 MiB block being handed out is followed by reading the drive again. The sweep then reads those same bytes a second time when their block comes up. On large or slow drives this doubles the reads over carved data and slows the whole pass. I want the walk and the pass to share those reads, so each byte of the area is read from the device once. This should keep the memory bound modest and handle unreadable sectors, Stop and the short last block correctly.

Today `Sweep::Run` steps an offset from `first` to `end`. For each step it reads up to `kBlockBytes` into one reused vector, hands that span and its unreadable ranges to every recogniser, and moves on. Nothing of the pass outlives the `OnBlock` call. When the carver's walk needs bytes beyond the current block, it can only go to the drive through its byte source, and the pass reads those bytes again a moment later. That duplicate read is the cost I want gone.

My plan is to let the sweep hold a queue of blocks read but not yet handed out, kept in a `std::deque<Block>`, where each block keeps its offset, bytes and unreadable ranges. The main loop reads the next block only when the queue is empty, hands out the front one, and then pops it. A new `Ahead(offset, count)` reads forward on demand until the block holding `offset` is in the queue, and returns a span into it. The alternative would be a separate cache in the byte source. That would still fetch the bytes twice unless the pass consulted it too, so the sweep itself has to own the blocks. Recognisers need the sweep to reach `Ahead`, so I'll add a default-empty `OnStart(Sweep&)` and call it at the top of `Run`.

To bound memory, `Ahead` serves only offsets less than `kAheadBytes` past the front block's start, and nothing before the front block or at or past `end_`. The result is at most that many bytes of held blocks besides the current one. Popped blocks' vectors go into `spare_` for `ReadNext` to reuse, which avoids allocating 1 MiB per block. One consequence is that a span from `Ahead` is valid only until its block is handed out and recycled, so I'll document that it lasts through the current `OnBlock`. Pushing onto a deque keeps references to existing elements valid, so an earlier span survives further read-ahead within the same call.

On edge cases, blocks start `kBlockBytes` apart from `first` and only the last is shorter, so I can find a block by dividing by `kBlockBytes`. If `offset` falls inside an unreadable range, `Ahead` returns empty. Otherwise it cuts the span at the next unreadable range, so callers never get zero-filled bytes presented as data. `bytes_read` and the unreadable counts still accrue only when a block is handed out, so progress stays in step with recognition. On Stop the loop breaks, and I clear `blocks_` and set `end_` to 0, so any later `Ahead` returns empty. I also reset both at the start of `Run`. `OnStart` is called before the sector-size check, so I still need to look at whether that early return also reaches `OnEnd`.

Elsewhere, the header gets `Block`, `ReadNext`, `Ahead`, `kAheadBytes`, the members and `<deque>`. `DriveSource` overrides `Held` to ask the pass for bytes it already holds, and `CarverRecogniser` takes the source and sets the pass in `OnStart`, then clears it in `OnEnd`. The carver's walk probably needs to try `Held` before reading. That needs a look in the byte-source code.

Tests should pin down several things. A walk across several blocks causes each block to be read from the device once. `Ahead` returns the right bytes at block boundaries and on the short final block, and returns empty before the front block, at `end_`, and at `kAheadBytes` past the front block's start. It stops at and refuses unreadable ranges. After Stop the recognisers still get `OnEnd`, and `Ahead` returns empty.